When the main window is closed, the program keeps running, and the user can bring the window back in three ways: starting the program again from the menu, choosing "Open Drive Tovra..." in the tray, or opening our action address. The window should come back once, on the selected account and its folder, with the same title as before it was closed. Today it probably returns without the folder in its title, showing plain "Drive Tovra", so the user loses track of which account and folder they are looking at.

In `VantrelApp::showMainWindow` a new `WindowTitleModel` is made for every window, with the window as its parent. Its `changed` signal updates the window title, and `showTitle` runs once at the start. If closing the window destroys it, which I still need to confirm, the title model goes with it. The next call builds a fresh model that knows nothing about the folder already on show. Nothing prompts it to update, because the selected account and folder have not changed. So the new window probably keeps the default "Drive Tovra" title.

The fix I want is for the title state to outlive any one window. I will keep a single `m_titleModel`, parented to the app, and create it only on the first call. Each window then connects to it and calls `showTitle` straight away, so a window made again shows the folder the last one did. Another route would be to re-seed a fresh model from the current selection on every call. That repeats whatever logic already feeds the model and could drift from it, so I prefer keeping the one model. The connection still uses the window as its context object, so it probably drops when that window is destroyed, and old windows should not pile up handlers on the shared model. The class needs a new `m_titleModel` member, initialised to null. I should also check whether anything else assumed the model died with the window.

The test has to cover every way the window comes back, because each runs a different path: a second process start that hands off to the running one, a start with the address `com.quandelmorrix.gtovra:action?open`, and a direct `dbus-send` call to `UrlHandoff.OpenURL` on the session bus. A table of named rows keeps the failures readable. For each row, the test closes the window, waits until no windows are visible, and asserts the program is still running. It then reopens the window, waits for it, and checks that exactly one window is visible. It waits until the window title equals the title recorded at first start. That first title must differ from "Drive Tovra", which proves a folder named it.

The two process-start rows must finish within 10000 ms with exit code 0, since they should only hand over and exit. The D-Bus row should report stderr if it fails. Bob is the selected account and has a file, so the folder title is real. At the end, terminating the program should still print "canWeLeave true", so the repeated closes and reopens leave nothing pending that blocks quitting.